The bench programs each carry their own copy of the "pump messages until a condition holds or a timeout passes" loop and of the elapsed-seconds helper. The copies differ slightly. The Browse and open benches should share one pumping wait and one timer, so that fixes and timeouts stay consistent.

Right now BenchPump only drains the queue once. Every bench that needs to wait builds its own loop around it. The browse bench has WaitVisible with an inline 120 s check, plus a templated PumpUntil and a local Since. Another bench has its own Since, a WaitVisible that samples the working set, and PumpUntilSignalled for the probe's events. I'll add BenchPumpUntil next to BenchPump, taking a std::function predicate and a timeout in seconds. It pumps, checks the predicate, returns false once BenchSince(t0) passes the limit, and otherwise sleeps in MsgWaitForMultipleObjects for 2 ms. BenchSince goes in bench.h and the bench sources.

The order matters. The old PumpUntil checked the condition before pumping. The shared loop pumps first, so the condition always sees a fresh queue, even on a first call where it already holds. Event waits become predicates built on a WaitForSingleObject(h, 0) check, instead of waiting on the handle directly. That costs at most one 2 ms wake per round.

The callers need rewriting: WaitVisible in both benches, BenchBrowseClose, ProbeStart and ProbeFinish. A test should check that a predicate that is already true returns true after one pump. It should also check that a predicate that never becomes true returns false shortly after the timeout.